After saving or cancelling, clearing the held birthday and appointment lines and hiding the 15/30/45 minute buttons with their label and rule takes the same hand-written steps in several click handlers. One handler forgetting a step leaves stale state or a stray widget. Each should happen in one place.

Today Command7_Click, after writing both files, resets birthdayDeletionFlag, appointmentDeletionFlag, birthdayHeld and appointmentHeld itself. It then calls emptyFieldsAndUnlockLists and hides O1, O2, O3, Label23 and Line6 one at a time. Command8_Click repeats the same four resets before the same call. Command14_Click and Command15_Click hide the same five widgets, with Line6 split off further down. Calendar1_DblClick shows them again. The copies can drift apart, and the four resets belong with the function that empties the fields.

So I fold the flag and held resets into that function and rename it dropHeldLines. I add showMinutePicker(bool), which sets the visibility of all five widgets, and use it in every place above. Command8 must still re-add the held lines from Text12 and Text14 before the resets, so its held checks come first. A test should check that after saving and after cancelling, nothing is held and the minute picker is hidden.